When ffmpeg runs out of disk space while splitting or merging channels, the error we show names a peak measurement instead of the real failure, because ffmpeg prints its level report after the error. Writing a WAV over 4 GiB without RF64 ends with status 0 and a broken file, and we report nothing. The user should see the actual reason, such as "Error closing file …: No space left on device", with no "file:" prefix on paths. These cases need tests.

LastErrorLine walks the captured lines from the end. It skips empty lines and status lines, strips the "[name @ 0x…]" context prefix, and strips a leading "inputPath: " prefix. Our channel graphs run astats, and astats reports its measurements as the run ends, even after a failure. On a full disk the last non-status line is therefore a Parsed_astats line: a channel's peak after a split, or the Overall block and its peak after a merge. That line is what we return. I will skip lines whose context prefix names Parsed_astats_N. I am not skipping every context-prefixed line, because real errors also carry a context prefix. The paths ffmpeg echoes probably arrive as "file:/…", since we hand it files that way. The "file:" protocol should come off both LastErrorLine and KnownFailureLine output, but only where it stands at the start of the line, after whitespace, or after a quote, and is followed by a slash. The input prefix should be compared against the absolute path.

KnownFailureLine scans for marker texts. ffmpeg's "Filesize … invalid for wav, output file will be broken" is not a marker yet, so a status-0 run over 4 GiB passes as a success. I will add "invalid for wav" as a marker. The tests need captured ffmpeg 5.1 output for a split into a full disk, a merge into a full disk, and a WAV over 4 GiB. Each test should pin the exact expected line, without any measurement text and without the "file:" prefix.